A music name that is too long for an event's music field is refused only by kv3card's JSON import. The new card check also has to report over-long names in a card's music list and music folder. So the check needs to live where both tools can use it, and both must apply the same rule.

Today MusicNameProblem lives in the Kv3Card namespace, in the card-values source, next to SaveStampText. It returns StoredMusicNameFault's message if there is one. Otherwise it refuses a name whose CP866 encoding is longer than MaxMusicNameBytes, since the 256-byte field would cut the name silently and the controller would look for a file that does not exist. MusicListFromJson calls it from there. The card check in the editor cannot reach kv3card's internals, so I am moving the function and the 255-byte constant into the shared MusicName header under Kv3Binary. I am not duplicating it, because two copies could drift apart. A comment will say why the limit is 255: the field keeps its terminating zero.

Next, kv3card's card-values source no longer needs the Cp866 and MusicName includes, only BinaryPrimitives. MusicJson includes MusicName and calls Kv3Binary::MusicNameProblem. I should check whether kv3card still defines its own MaxMusicNameBytes anywhere, because that would clash. A test should pin a name of exactly 255 CP866 bytes as accepted and one of 256 as refused. It should also check that a StoredMusicNameFault message still comes before the length one.